The menu model answers plug-in calls with bare suite error codes, so when a plug-in's menu insert or enable/check call is refused, nothing can say why. Checking and reporting such calls should happen where the plug-in's call comes in, with a reason, and the menu model should keep only the bookkeeping.

Right now `Menus::insert` does its own checking and returns `A_Err_PARAMETER` for several different faults: an unknown command, the host-owned `kDuplicateCommand`, an invalid menu, an `after_item` below `AEGP_MENU_INSERT_SORTED`, or a command already in that same menu. `set_enabled` and `set_checked` also return `A_Err` for an unknown command. The caller only sees the code, so it can't tell a plug-in which rule it broke. I'll make `insert` a plain operation with a stated precondition: the command is known and not yet in any menu, the menu is valid, and `after_item` is in range. It returns void. The two setters return a bool that is false for an unknown command.

That moves every check into the suite layer, and it has to be stricter there. The old duplicate test only looked at the target menu, but the precondition says "in no menu yet", so the caller should probably check with `menu_of`. It must also still refuse the host-owned command, an out-of-range `after_item`, a null name and a bad menu. The refusal test in the command tests needs a new home at that boundary, covering each case and that a refused insert leaves no item behind.